Printing a screen today gives a blurry page. The widget is captured at the screen's resolution and then stretched over a whole printed page, so text and lines come out soft. There is also no way to print something that does not fit on one page, such as the user list or the word list, as a single job with several pages. Every picture would become its own print job. Printed forms should be sharp. A long list should print as one job, one picture per page, in order. A job that fails partway should be aborted, not left half-open.

Right now printWidget takes widget.grab() and passes it to printPicture. printPicture names the document, begins a QPainter on the printer and fits the logical size to the printable area with fitToPage. It draws the pixmap at the top left and ends the painter. Begin, draw and end all happen inside that one call, so the job can only ever hold one page. The picture comes from grab(), so its detail matches the screen's device pixel ratio. On a page at printer resolution that picture is scaled up many times, and the text blurs.

For sharpness I will render the widget myself into a larger pixmap. I will make a QPixmap three times the widget's size, set its device pixel ratio to 3, fill it white, and call widget.render with DrawWindowBackground and DrawChildren. The widget still lays itself out in its logical pixels, but it is drawn with three times the detail. The white fill matters because anything the widget leaves transparent should print as paper, not black. An empty widget size returns a null pixmap, and printPicture already turns that into "there is nothing to print". I will expose this as printablePicture so that callers which build pages themselves can use it too. I will also turn on LosslessImageRendering next to SmoothPixmapTransform. Screen pictures are flat colours and text, and a lossy encoding into the PDF or printer stream would smear them.

For several pages, I could make printPicture loop over a list of pixmaps. Callers would then have to build every page before anything starts. It would also not match how the print forms are laid out, one page after another. Instead I will pull the job into a small class, PicturePages. The constructor sets the doc name and begins the painter, and it throws if the printer cannot start. add() fits and draws one picture, and calls newPage() before every page except the first. finish() ends the painter and checks the printer state. printPicture then becomes a three-line use of that class, so single-page behaviour and its error messages stay the same. The painter is held in a unique_ptr, so the header only needs a forward declaration of QPainter. Copying is deleted because the object owns an active painter on a borrowed printer.

For errors, the destructor aborts the printer and ends the painter if the painter is still active. The explicit abort-and-end that used to sit before the "no printable area" throw is no longer needed, because unwinding does the same thing. A failed newPage() throws "Printing … failed". finish() with no pages added throws "there is nothing to print", so an empty job is never sent. add() checks for a null picture or empty size on each page. Once finish() has ended the painter, isActive() is false, so the destructor does nothing more.

The header comment of printWidget has to name printablePicture instead of grab(). The print forms for the user list and word list will then use PicturePages, one add per page. Whatever builds those forms still needs a look to confirm it adds pages in order.

A test should print to a PDF with no printer installed and check two things. First, the page count should equal the number of pages added. Second, the title should equal the job title. It should also render each page back, cut out the fitted rectangle at the top left of the printable area, and compare it with the form's own picture. The comparison should allow a pixel of shift but fail if a row of text has moved or is missing.